The usage test keeps its own copies of the X helpers: running xdotool, finding windows, reading window geometry, taking screenshots. The shared X session helper can only run xdotool. It should run any tool on its display, so the test can drop its copies and use the shared ones.

Right now XSession::Xdo builds a QProcess with the session's Environment, starts xdotool, waits 5000 ms and returns the trimmed stdout. Geometry repeats that same process setup by hand for xwininfo. The usage test wants screenshots through `import` and window lookups as well, and one way for it to get a tool onto the right display is the shared session's environment. So I am adding a general Run(program, args) that does the environment, start, wait and read. Xdo becomes a thin call to it, and Geometry uses it too, so its parsing no longer carries its own process code. Another option is a separate screenshot method for each tool, but one generic runner covers xdotool, xwininfo and import without more near-copies.

Grabbing a whole screen takes longer than an xdotool call. The usage test waited 10000 ms for import, so I am raising the shared wait to 10000 ms. That also gives xdotool more slack. The header gets Run declared next to Xdo. The usage test then drops its local Xdo, FindWindow, Geometry, Keys, Screen and Desktop code in favour of the shared session. Because of that, a test should check that screenshots and geometry read through the shared session still come out right. The hostile-screen test can call FindWindow instead of spelling out the xdotool search itself.